The send and retry test suites each carry an identical hand-written fixture that owns a suite-wide scripted server and clears it before every test. This copy-paste invites drift as more suites appear. The setup should be defined once and shared, and test behaviour must not change.

Right now SendTest declares a static ScriptedServer pointer, allocates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and calls server_->clear() in SetUp. The pointer is defined out of class. RetryTest repeats the same block word for word. I want one fixture class, ScriptedServerTest in the test namespace, in its own header with exactly that lifecycle. Each suite then becomes a type alias, so TEST_F bodies keep using server_ unchanged and the using-declaration for ScriptedServer can go.

An alias is better than subclassing: the suites add nothing. One catch is that googletest keys static suite setup on the suite name, not the fixture type. Two aliases of one class in one binary probably still get a server per suite, but I should check. The static member also needs a single out-of-class definition, or must be inline in the header, to avoid duplicate symbols across translation units. No new test is needed. The existing suites must still pass, including the retry one that relies on set_default.